In the search for a condenser's or evaporator's first pinch, the bisection that refines the first pinch state does not reliably stop at the intended microkelvin. In some cases it keeps halving until the bracket's inlets are as close as a double allows. Each of those extra halvings costs a full rating from an inlet. The search should refine the first pinch only until the bracketing inlets lie within a microkelvin, then state it at the hundredth as it does now. The comment should state the true cost: the scanned states, about 30 halvings, and three hundredths.

FindFirstPinch scans the states up to `end` and stops at the first one that `isPinch` accepts. It then bisects between that state and the scanned state just before it, or 0 when the first scanned state is itself a pinch. The loop stops once SameTemperature holds for the two ends' inlets from SolvedPlateTemp, or after kMostBisections. The earlier scanned state is known only to fail `isPinch`. It is probably not a state that behaves well as the lower end. Its inlet may be one where the unit cannot be formed or carries less heat than the stream needs. Between such a state and the pinch found, the solved inlets can probably jump rather than close up. The stopping test then never holds, and the loop runs to its cap, down to the resolution of a double.

I anchor the lower end of the bracket at no capacity, which is the outlet itself and never a pinch state. At 0 the inlet is the outlet, and the function's own comment treats that end as a proper starting point. The bisection then narrows the inlets steadily from there to the state found. That costs roughly 30 halvings across a bracket of 1000 K, with kMostBisections kept as the cap. Starting from the earlier scanned state would save only a few halvings, and only when that state is well behaved. Anchoring at 0 makes the cost predictable, so I accept the extra halvings.

The function's comment needs rewording too. It should say the bracket runs from no capacity to the found state. It should also say that ratings are spent only on states where the unit carries the stream's heat, and give the halving count. The existing test already checks that ratings come only from inlets that carry the stream, in both the "formed below 33 °C" and "transferring less above 28.3843 °C" cases. It should also check that no rating is spent on inlets packed more tightly than the microkelvin stop allows.